Blocking work such as token detection, certificate reading, stack reading and PDF cutting is handed to the runtime through pe_blocant, and the caller then waits synchronously for the result. This holds a thread for the whole wait, even when the command already runs as a task of the runtime. Commands that do blocking work should instead await it as coroutines. The bridge test and the sync benchmark should keep exercising the same behaviour, including the fixed failure texts.

Right now pe_blocant sends a callable to the runtime's blocking pool and returns its expected value straight away. The thread that calls it blocks until the work finishes. When the command body itself runs as a task of the runtime, that body sits on a worker doing nothing. I want pe_blocant to return an asio::awaitable. The commands that use it (detecteaza_tokenuri, certificate_token, citeste_teanc, trimite_teanc) become coroutines returning Sarcina, switch to co_await and co_return, and the bridge table learns to tell a plain main-thread body from one that hands back a task to await. Something still has to drive the coroutine to completion. Making everything async is the whole point, so I don't want a synchronous wrapper kept around next to it. The refused-pool case and the exception case keep their behaviour: whatever the lambda throws, and a pool that has been refused, both come back as the caller's fixed text.

In trimite_teanc the cut lambda captures the stack by reference. That stays valid because the coroutine frame owns the octeti and suspends until the cut finishes. The comment there needs to say that the task awaits, not that pe_blocant waits.

The test must keep pinning down three things: each of the five texts comes back when the work throws, a successful value passes through unchanged, and a runtime with refuza_blocante answers the text. Tests can't co_await directly, so I add a small helper, asteptat, that does co_spawn onto r.lucratori() with use_future and calls get(). The benchmark wraps comenzi::sincronizeaza the same way, running on a one-by-one Runtime held in Mediu.